The calibration code in the protocol layer writes the Russian refusal texts itself, with channel labels baked in. The decision that a reference or coefficient is wrong should be kept apart from its wording, so each caller can render it in its own number locale.

Today, when a typed reference or coefficient fails to parse, CalibrationGroup::calibrate hands the raw field text to calibration::referenceProblem or coefficientProblem. Those return a finished QString, built with labels held in the protocol header. That ties wording to the protocol, and the job side has to turn numbers back into strings with QString::number just to report them. I am moving those checks into a model header that returns a structured Problem. Its text comes from msg::problemText, the same path the configuration page is being moved to for its field problems, so every refusal is worded in one place.

In this widget I include model/calibrationcheck.h, texts/calibrationtexts.h and texts/problemtexts.h. I pass the field text as a QStringView and render with NumberLocale::system(), since the text goes to the user. calibrationcommands needs the same edit, and CalibrationJob::refusal now returns a QList<Problem>. A test should confirm that the refusal texts for a bad reference and a bad coefficient read as before.